Some project files pass the reader's checks but are then refused part-way through being applied to the model, or leave non-finite values in it. Examples are SPT factors that parse but are zero or huge, layers that do not join, phreatic points sharing an X, out-of-range fill, load or seismic values, and truncated or padded sections. Slope counts are also bounded only by the file's size, so one damaged file can make every circle search very slow. A file that reads should apply cleanly and leave finite numbers; anything else should be refused up front as damaged, naming the problem.

Today the reader checks each slope count only against the bytes left: `CheckedCount` refuses a negative number, or more items than the file can hold, and nothing else. The main-section checks are just as thin. The factor of safety must be finite, and each SPT factor text must parse as a number. The slope section checks ordinals, materials and finiteness, but no ranges. It reads the fill face whenever at least four bytes remain, and it ignores anything after that. So a file can decode and still carry values the pages would never accept. The model then either refuses them half-way through an apply or computes with them and produces infinities.

I want decoding to be the single gate. The fuzz harness will now apply every document that decodes, the way a read does, and abort if the apply raises. It will also require every layer, spline, fill and seismic value in the model to be finite and every SPT factor to be above zero. The decoder therefore has to refuse, in advance, everything that would break that.

For the counts, I pass a maximum into `CheckedCount` and bound slope lines, points per line, phreatic points and surface loads by the new limits. Fill slots are capped at `MaxSlopeLines + 1`, because one slot is not a fill. I keep the bytes-left check as well. The fill face becomes "read it if the reader is not at its end", and any bytes still left after it are refused. A trailing fragment of one to three bytes used to be skipped silently; now reading the face will probably fail on it.

For the main section, every document this program writes ends with the unit system and the factor of safety. A file that lacks either one was cut short. I also refuse a value after the factor of safety when neither a slope section nor strengths are present, and a value after the strengths when there is no slope section. I gather the remaining semantic checks in one helper that returns the first problem as text. The SPT choice indices must fall inside their lists, except that 255 in the low byte means nothing was chosen. The factors must be above 0 and at most `MaxSPTFactor`. The factor of safety must be above 0 and at most `MaxDocumentFactorOfSafety`. Each layer must start where the one above ends, with an end depth of 0 meaning not given yet, and a layer without an end may not sit above one that has an end. I compare depths with `SameFloat`, not exact equality.

The slope checks need the unit system, so they run in `SlopeSectionProblem` after decoding, with the units, not inside `DecodeSlopeSection`. Coordinates must lie within 100 km, converted to feet for the other unit system. I sort the phreatic X values and refuse neighbours closer than 1e-6, since the spline's slopes would blow up otherwise. Load intensities are bounded by the cohesion limit and angles by one full turn either way. Fill unit weights, cohesion and friction angle are checked, with the friction angle strictly below its limit. The seismic fields are checked against their own maxima and messages. `Inside` wraps `WithinRange`, so a value converted between unit systems keeps its margin. `OutOfRange` prints the value only when it is finite.

The tests should cover files with exactly the maximum counts and files with one more. They should also cover a truncated fill face, trailing bytes, SPT choices of 255 and of one past the list, a factor of exactly 2 and one of 0, two phreatic points at the same X, and a layer gap. A document that is written and then read again must still decode, and the fuzz apply check must hold.